The universe view shows each group's planets, their nearest rival and how many planets lie within the radius. It cannot suggest better starting positions, though. Players who want a fair start have to move planets one by one and keep checking the table. The view should propose fair positions for the groups' planets, optionally with a target distance between players. It should show the proposal on the map and in the table before and after, and let the player apply it as one undoable step or discard it with Escape.

Other gaps:
- Grid and names should be switchable on the map.
- A planet waiting for its pick should count where it would land.
- A saved picture should carry the table and a legend.
- The window title should name the size class's square.

Today UpdateFairness computes GroupFairness over FScene.Stars for the relocation's groups and then fills a plain QTreeWidget by hand. That code builds group heads, child rows, tooltips and alignment inline. It has no notion of a second set of figures, so it cannot show "after" beside "now". I want a before/after comparison, so I'm moving the table into its own widget, TFairnessTable. It takes the current fairness, an optional "after" vector, the radius and the group colours. The table's rows should also feed the saved picture, so the widget should expose them as string rows. Table() keeps returning a QTreeWidget so existing callers and tests still work.

The proposal itself belongs to the relocation object, not to the view. The relocation already owns the groups, the pick and the single-step writing, and it can throw away a proposal when the file or the groups change. The view only calls FRelocation.Propose(Radius(), target), ApplyProposal() and, on Escape, DiscardProposal(). It listens to ProposalChanged, which enables Apply, shows progress or words in a new note label, and refreshes the figures. A refusal, such as proposing while a pick waits or with no universe open, comes back as an EZorvane. I'd rather say that in the note than pop up a dialog, because the player will often just press Ctrl+B again.

When a proposal exists, UpdateFairness copies the stars and moves the proposed planets. It records a move line from the old position to the new one, with the group from GroupOf, and recomputes GroupFairness with the proposal's own radius. That gives the "after" column. In the same way, a planet waiting for a pick is moved to FRelocation.Landing() before the "now" figures are computed. FollowPick therefore has to call UpdateFairness as well. The pick index needs a bounds check against the star count. GroupOf must be filled before the moves are built, because each move reads it.

The target spin box uses 0 with the special text "none", meaning as far apart as possible. Its range matches the radius's upper bound of 4000. Escape now has an order: a proposal that is being searched or is shown is discarded first, then a waiting pick is stopped, then the window closes. Ctrl+B and Ctrl+Return (plus Ctrl+Enter on the keypad) join the existing actions, mirroring the two buttons.

Smaller pieces:
- The Grid and Names checkboxes toggle FScene.Grid and FScene.Names and repaint; both start checked.
- The title moves into UpdateTitle. It appends the file name, the size class name and the square's side, so both the open and the closed paths set it consistently.
- Picture passes the title text after the first " - " and the table rows into the drawing, which now lays out a panel with a legend.

Tests should pin down several things:
- Proposing while a pick waits leaves a note and no proposal.
- After a proposal, Apply is enabled and the table shows after-figures.
- Apply writes one step, clears the proposal and disables the button again.
- Escape discards the proposal before it stops a pick or closes the window.
- A waiting pick's landing changes the nearest distances shown.
- Toggling Grid and Names changes the scene.
- The title carries the size name and the square's side.
- The saved picture grows to hold the panel.